Isomers are compared and adjusted today with no excitation energies. The checker and the adjuster should read them from the published NUBASE table. The installed 2020 copy should be the default, and users should be able to name another file or opt out. The mass table option should also accept the published fixed-column file.

The CommandLine header gives the shared spellings for --masses and --no-masses, but it has nothing for a table of nuclear properties. So an isomer's state line cannot be related to its ground state through E*. I want the same pattern as the masses. add_nubase takes FILE or "default", which each program resolves through nuclides::nubase_table_named. add_no_nubase takes the nubase optional so it can register a rule that rejects --no-nubase together with --nubase. Putting both in CommandLine, and not writing options inline in each program, keeps the spelling and help text the same in the checker and the adjuster. The --masses comment and help also need to say that the fixed-column published file is accepted.

There is an edge case. A table named on the command line must load or fail. A missing installed default, for example in a copied binary, should only print a note. The loaded path also has to join the output-clash inputs. Tests should cover the contradiction message, the fallback when the default is missing, and a hard failure on a bad named file.